Recordings kept in the history can only be reopened from files on disk, and stored message logs can only be seen by reading the station again. Users need to open both directly from the history, without touching the station. A pair that does not decode should get the usual corrupt-file message.

Today loadMonitoringPair takes a path, reads the monitoring file and its companion station file from disk, and reports failures through Prompts. A recording kept in the history exists only as the bytes of the two files, so that route doesn't fit. Writing them out to temporary files just to read them back would work, but it is roundabout. I'll add a sibling that takes the monitoring bytes and the station bytes. Like the loading path it will reset the image with resetNewStation and clear the recording. Then it runs decodeStationFile, which is told whether version is 1, and decodeMonitoringFile. If either fails it shows text 146 and returns Corrupt. There is no file-missing case here, because the bytes are already in hand.

The message log window needs the same idea. openStored marks the window as started, so showing it reads nothing from the station, and it hands the log to transfer_.showStored. saveDefault must skip the export for a stored log, because the default file belongs to the last station read, not to this log. Tests should pin down three things. A corrupt mon or con blob gives Corrupt and shows 146. A valid pair fills both objects. Version 1 is passed through to the station decoder.